When the project file on disk is too large to be read at start-up (far beyond any real project), the program still treats it as a file it may write. When the session ends, whether by a signal or by the close that follows, the program can overwrite that file with the current session and destroy whatever the user kept in it. Such a file must be left untouched byte for byte, and the session must still be rescued and saved beside it.

An existing test in this file covers a folder sitting where the project file should be. The program cannot write over a folder anyway, so the session goes to a copy, and the user is told about it at the next start. An oversized file is a different case. Loading refuses it because it is larger than LimiteFileTesto, but it is an ordinary writable file. So both the session thread's save on the signal and the save at close would probably write straight over it. The refusal to read it has to be remembered and treated like the folder case: the project path is off-limits for this run, and the save goes to the ".nuovo" path beside it.

I would rather record "could not read at start" than re-check the size at save time. The file could change in between, and any read failure at start should protect the file, not only this one size. Both save paths, the signal-time one and the one at close, have to honour the same flag, otherwise the second undoes the first.

The test first starts the program once so there is a valid setup. It then writes a small header and user line and resizes the file to LimiteFileTesto + 1. The file is sparse, so it uses no disk. The test runs a session that changes the size to 188 and ends by signal. It checks that the file's contents are exactly unchanged and that the ".nuovo" file holds the 188 dimension line. It needs the header that declares LimiteFileTesto.